Sessions can only reach hosts by IPv4 today: names resolve to a single IPv4 address and IPv6 hosts are unreachable. The library should connect to IPv6 peers as well. `zelquery` must keep reporting the peer's address and port, and must not break when the peer is IPv6.

Right now `zelquery` calls `s.socket().peer(address, port)`, which fills a `uint32_t` address and a `uint16_t` port. When that call fails, both are zeroed, and the results are copied into `query->address` and `query->port`. Because the socket layer is moving to a family-neutral `zel::os::Address`, and `peer()` will return that object, this out-parameter form goes away. `ZELQUERY` is part of the exported structure, and its address field holds only a 32-bit IPv4 value. I leave its layout as it is so existing callers keep working.

Using `peer.ipv4()` and `peer.port()` keeps the previous behaviour for an IPv4 peer. With no peer, the address is empty and both values come out as 0, which is what the explicit zeroing did before. With an IPv6 peer, the port is still reported but the address shows as 0. I note that in a comment rather than widening the structure. Tests should check an IPv4 peer's address and port, zeros when there is no connection, and address 0 with the correct port for an IPv6 peer.